The end-to-end tests and their harness keep private copies of facts the program already defines: the order of the pop-up menu's entries, the camera's starting view, the window's size and title, and the help banner's text. If the program changes any of these, the tests can keep passing against stale values, or fail for reasons unrelated to behaviour. The tests should take these facts from the program's own definitions, so there is one source of truth. The menu tests, the README picture test and the rest of the suite should still check exactly what they check today.

Today the menu tests pick entries with MOVE_MODEL, MOVE_RODS, TOGGLE_BALL and QUIT. These come from an enum in the harness header, which also holds MENU_TITLE, MENU_BORDER and a hand-typed HELP_BANNER string. The panning test builds its expected views from a default-constructed CameraModel. In effect it assumes the harness's idea of the starting camera matches what the program draws first. The Wine test has the same problem in another form: it writes 680 and 480, 340 and 670 for points along the floor edge, the title "KORVANTE : ORLEMAZ", and 11 index + 12 for where the rods sit.

The root problem is duplication. Each of these values exists once in the program and again in the test side, and nothing ties the two together. If someone reorders the menu, moves a rod, retitles the window or adds a help line, the harness copy goes stale. The tests then either test the wrong thing or fail in ways that point nowhere near the real change.

One option is to keep the harness's own enum and add a check that it agrees with the program. That still leaves two lists to maintain. I would rather have the tests use the program's own names: MENU_MOVE_MODEL, MENU_MOVE_RODS, MENU_TOGGLE_BALL and MENU_QUIT, which probably come from input/input.h. The expected views then start from startView(), which returns a ViewState and should be the same starting view the program uses. That way the values cannot drift apart. The harness header shrinks to the help banner, built by joining HELP_LINES, and stays free of X11 so the handler tests can still include it. For the same reason, the Wine test should use WINDOW_WIDTH, WINDOW_HEIGHT, WINDOW_TITLE, ROD_SPACING, FIRST_ROD_X and ROD_NAME_BASE instead of literals. Its colour comparison can go through probeColour instead of its own tolerance of 3.

In this file the job is mostly renaming, plus the change to the starting views. Here the values need care. The test states that 40 pixels of motion to the right pans 4 and 20 pixels up pans 5. So panned must be the starting view with only panX and panY set to those numbers, and start must be exactly what the program draws before any input. If startView() differed from the old default CameraModel in any other field, the picture comparisons would change meaning. I still need to check that it describes the same view. The ClickThenClick and PressDragRelease gestures, and the default gesture, should still reach the same entries. chooseMenuEntry probably now works out where entries sit from the program's menu data rather than the removed MENU_BORDER and MENU_ENTRIES. I need to look at how app_process does that so the pointer still lands inside each entry.

Other code moves with this. The drive tool drops its hard-coded soak key and undo table and takes camera keys from input/input.h. Its menu command takes entry names such as move-model, toggle-ball and quit instead of an index, so any script that calls it with a number has to change. The wait-window output also gains the window size. All scripts that call the tool need a look.

The tests themselves should pin down the same behaviour as before. Choosing "MOVER MODELO" pans by 4 and 5 from the starting view, and only until another entry is chosen. "PONER/QUITAR BOLA" toggles the ball and the collisions. "Salir" exits with status zero under both gestures. The README picture still shows the whole ball after the turns and zooms. Now these claims hold against the program's own definitions, not against copies of them.